When the same parameter is changed from two threads at nearly the same moment, for example host automation and the editor, the plugin can end up running with a setting the parameter no longer holds. The slower handler can write an older value after a newer one. It can also leave the two channel models disagreeing with each other. Input gain, tone, level, distortion, the switches, mod type, bypass and dry/wet should all end matching the parameter's stored value, whatever the interleaving. This should happen without a lock that could stall the audio thread.

Today `HandleParameterChange` reads the parameter through `param.Value()`, `param.GetNormalized()` or `SwitchIsOn(param)`, once per channel inside the loops over `circuitChannels`, and writes the result into a member such as `inputGain`, `bypassed` or `dryWet`, or into each entry of `circuitChannels`. Suppose two threads store different values into one parameter and then both run this handler. Each one writes whatever it happened to read. The thread that read the older value can finish last and overwrite the newer setting. The loop over channels can also interleave, so one channel model gets one thread's value and the other gets the other's. Nothing afterwards brings them back in line with what the parameter holds.

I want each handler to keep applying until what it applied is still what the parameter stores. The plan is to read the value, apply it, read again, and stop only if the two reads agree; otherwise apply the newer value and repeat. Whichever thread applies last has then confirmed the last stored value, so every receiver ends on it. A mutex around the handler would also give a consistent result, but it can block, and this path may run on the audio thread. Making every receiver atomic would mean changing the channel model's setters and the plain members. Putting sequentially consistent fences around the apply step orders the hand-over with the reads around it only where those reads and the receivers' stores are atomic operations. The loop is lock-free in the sense that a further pass only happens because another thread stored something in between. Whether `IParam::Value()` itself reads and writes without tearing still needs a look.

For this to hold, everything applied has to come from the one value I compare. `GetNormalized()` re-reads `Value()` internally, so it could normalize a different value than the one I check. I will split it so a plain value read earlier can be normalized on its own. `GetNormalized()` then forwards to that, keeping its constrain-and-clamp behaviour. `SwitchIsOn` changes to take a double for the same reason. The mod type cast moves onto the captured value as well.

The comparison uses the bit patterns, not `==`. If the stored value were ever a NaN, `==` would never report equal and the loop would spin forever; comparing bits ends it as soon as the stored bits stop changing. Probably Constrain keeps NaN out anyway, but the bit comparison does not rely on that. A signed zero against an unsigned zero just costs one extra pass, since the stored value is stable by then. In the ordinary single-threaded case the second read matches and the handler applies exactly once, as it does now.

Oversampling stays a flag. The audio thread rebuilds the oversampler from the stored choice on the next block, so a late handler cannot leave a stale choice in place. I only sharpen the comment to say so.

A test should start two threads that set one parameter to different values and run the handler concurrently, many times over. After both return, `inputGain`, `dryWet`, `bypassed` and both channel models must reflect the parameter's final stored value. Both channels must also agree with each other. A separate test should check that the new normalizing call gives the same result as `GetNormalized()` for the same value, including values outside the range that must be clamped.